When the configured 7z path contains a space (for example a "my tools" folder), the logged command line and the "Failed to start" error show the program bare. A reader cannot tell where the path ends and the arguments begin. The program path should be quoted the same way its arguments already are.

Right now commandLine builds each stage of the pipeline by starting with the raw program string and then appending each argument through quoted(). A path like ".../my tools/7z" therefore shows up unquoted in the "Fail to execute" debug line, and it reads as two words. run() has the same problem: when a stage reports NotStarted, it logs "Failed to start " followed by the bare program. I will wrap program in quoted() in both places. That fits the treatment arguments already get, so every word in the logged line is handled the same way. It is also better than quoting only when the path contains a blank, because the output stays predictable.

This changes the log text for every program, with or without spaces. So the expected strings in the archive-unpacking failure tests need the 7z placeholder quoted in both the single-command case and the piped case. The cannot-start test should use a missing tool path containing a blank. It should then assert that the error line shows that path in quotes and print the recorded log if the check fails.